Two area-maintenance tests do not reliably test what they claim. The add-failure test assumes the database rejects a 61-character area name, but the test database probably stores it anyway, so no server error reaches the user. The name-length test types Chinese characters with simulated keystrokes, which probably do not arrive as typed. Both tests should be deterministic: one must really force a rejected insert, the other must really check the 60-character limit.

Today addFailureShowsServerErrors tries to provoke a failed insert by entering a 61-character name, longer than the name column allows, then expects exactly one message box. It also expects the dialog to stay open with code C09 and the name still filled in. That only works if the engine enforces column width, and the SQL dialect in use (it accepts raise(abort, ...)) probably does not. So the insert probably succeeds and the test checks nothing. Instead, I'll have the fixture create a before-insert trigger on tbQyda that aborts with 'refused'. Every insert then fails, whatever the input, so the name can be an ordinary value like 九号 and the test focuses on the error path: one box, dialog visible, fields unchanged. I still need to check that the fixture is rebuilt per test, so the trigger cannot break later inserts.

nameEditTakesWhatTheDatabaseKeeps types 60 copies of 区 plus 多 with QTest::keyClicks. It expects the edit to hold exactly the first 60. Simulated key events for non-Latin characters probably do not come through reliably, so I'll switch to 60 'N' plus 'X'. The test still pins that a 61st typed character is refused and the edit keeps 60. It no longer shows that the limit counts characters rather than bytes for CJK text, which may deserve separate coverage that does not depend on typing.